The check the program runs on MASTER.UPD before an update is too lenient. It accepts update files that the data-set opening later refuses. Two cases are known: a record that is a blank row, and a file where no species carries the North American flag. Once such a file has been put in place, the data set will not open.

The check should refuse both cases up front and say why. I also want tooling to write a name table (NEWNAMES11.QLO) next to a generated update, in the same format the update reads.

Right now ReadUpdateMaster walks the 110-byte records and refuses a file in five cases: its size is not whole records, it has fewer than 44 entries, a length byte is out of range, the species numbers fail to ascend, or it holds no species. For each record it reads the number with GetI16 at offset 5. A zero number is a family heading and is skipped with continue. For a real species it records the English name read with GetShortString. Nothing checks the rest of the content. A record that is entirely zero bytes therefore passes as a family heading, and so does a file where no species is North American. Both pass even though the opening refuses them, so an update built from them leaves the user with a data set that cannot be opened.

I will unpack each record once with UnpackMasterRec and work from its fields. That gives me the English name, genus, epithet, species number and the North American flag without adding more raw offsets. The English name stored in the map should probably come out the same as before, but I still need to confirm that.

The blank test has to run before the number check. A blank row has number zero and would otherwise disappear through the family-heading continue. I want it to be a row that reads as a family, with English name, genus and epithet all blank after TrimBlanks. A real family heading always has a name, so it still passes. The North American flag is collected only from species entries, meaning after the continue, because headings should not count. The flag test comes after the "holds no species" check, so an empty file keeps its old message. The new messages are "entry N is blank." and "none of its species is on the North American list." The header comment on ReadUpdateMaster needs to describe both new conditions.

The second need is for the data tooling. It will write MASTER.UPD and the newest name table together. The name table layout is currently only implied by ReadNameTable: a length byte at offset 0 and at offset 41, each name up to 40 characters, with 40 written as a bare literal. I will name that limit and use it in both the reader and a new writer, so the two cannot drift apart. The writer lays down kNameChangeRecSize bytes per change with PutShortString, cutting each name to its 40 characters. The caller is responsible for staying within kNameChangeMax records, since that is all the update reads.

The program folder builder and the lookup list kNameTableNames should share one constant for "NEWNAMES11.QLO". That way the table the tool writes is the one applied first. This needs text_helpers for TrimBlanks.

The tests should extend the existing refusal cases for ReadUpdateMaster. One case clears the North American flag byte, at offset 102, in every record and expects "North American". Another zeroes the fourth record and expects "entry 4 is blank". Both must still be refused before anything is written. A round trip of the writer through ReadNameTable would also be worth pinning down, especially the cutting of over-long names.